The main window only speaks Japanese. Its strings are hard-coded, and Qt's own buttons and dialogs are always put into Japanese at startup, whatever the user's locale. Users on an English system, or anyone who prefers English, have no way to switch. We want the interface to start in English under an English locale, and to let the user pick Japanese or English from the main window's menu bar, with the choice kept for the next run. The window should also answer to the usual keys: F1 for help, Ctrl+P to print and Ctrl+Q to quit.

Today the constructor writes the printer status panel with QStringLiteral Japanese text, "通常使うプリンタ ： " plus either the printer name or "（なし）". The help failure message in showHelp is a literal too. None of this goes through a translator, so loading an English catalog changes nothing. The print preview title is in the same state. On the startup side, main installs a QTranslator for Qt's Japanese strings without any condition. I'll replace that with a language chosen at start: a setting remembered by DesktopServices, else the environment. Qt's buttons follow the same choice.

In the window, I'll wrap these strings in QCoreApplication::translate with the "MainWindow" context. A tr() call would tie the context to the class name, and using translate keeps the context explicit, the same way the print preview does with its own "PrintPreview" context. The Japanese text stays as the source string, so a Japanese run shows what it does now with no catalog. The language menu itself is built by a helper that takes the menu bar and the services, so the choice can be remembered through WindowServices::rememberLanguage. I'm adding that as a pure virtual, so the fake services in the tests need an override that records the value. I'll insert the menu just before the Help menu, where users expect it. The shortcuts go on the existing help, print and exit actions, so the toolbar and the menu stay in step.

The printer panel is set once, in the constructor. That is probably fine if a language switch takes effect on the next start, and the menu's behaviour still needs a look. Tests should check that picking a language calls rememberLanguage with the right value. They should also check that F1, Ctrl+P and Ctrl+Q are bound. The old installQtJapanese check in the test file no longer has a function to call. It needs rewriting against the new installer, not left as a placeholder that always passes.